When a gap in a DICOM series sits next to coarser slice steps, the warning says the missing images were "interpolated between the two", but more slices were actually filled than files are missing. The message should state the volume's slice spacing and the real number of slices interpolated, so the count shown matches the volume.

Right now NoteSteps builds each jump warning from the interval, the missing-image count, LeftOutBetween, and then either the ending or a fixed tail: ", interpolada entre as duas." or ", interpoladas entre as duas.", depending on whether missing is 1. That tail implies exactly `missing` slices were interpolated. But the volume is resampled at `step`, and the number of slices it fills across the jump is Width - 1. Missing is counted against the coarser steps beside the gap (the interval uses Beside * step). When those coarser steps exist, Width - 1 is larger than Missing, so the wording understates what was done.

I compute filled = Width - 1 next to missing. When filled equals missing, I keep the current tail unchanged. When they differ, the message says the volume has one slice every Millimetres(step, step) mm, and then says how many slices between the two were interpolated, with the singular handled when filled is 1. A non-empty ending still overrides the tail as before. I'd rather reword the message than change what missing counts, because the "faltam N imagens" part is correct as a count of files. Tests should cover both the equal case and an unequal case, checking the spacing text and the filled count.